Several source and test files have lines that run past the project's column limit. Examples are the `list_pattern` signature, which splits its parameters unevenly, and the `class_masks_` update inside `Shape::build`. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, `list_pattern` spreads its parameters over three lines. The break after `working` is not needed, because `working` and `out` fit together on the continuation line. The `|=` into `shape.class_masks_` in `Shape::build` is one long statement that probably goes past the column limit. The other files need the same kind of fix: long lambdas, comment alignment on struct fields, long test expressions, and one-line `for` and `if` bodies that wrap. That points to running the formatter across the tree, not editing one spot.

I'm reflowing the code only. Nothing about semantics changes. The index cast and `cards::card_bit(card)` stay exactly as they are, and the wrap goes after `|=`, the way the formatter breaks assignments. Since the change is purely textual, no new test applies. The existing tests should pass unchanged, and a rerun of the format check should report nothing.